When Explode writes new voices into a part whose divisions do not go evenly into the host's quarter, triplets come out wrong. The host holds a triplet eighth as 341 units, and the conversion rounds each time on its own. At fine divisions such as 10080 to a quarter, a triplet note then gets 3357 where it should get a clean third, 3360, and the measure is left short, so a gap has to be made up after. The wanted outcome is that triplets land whole in fine divisions. Where the divisions are too coarse to hold the new notes, for example four to a quarter, the job should be refused with a clear message naming the part, the measure and the divisions, and nothing should be written.

Right now `ToDivisions` turns host units into the part's divisions with a single `llround` of units × divisions / kQuarter. The host reads file times rounded down, so where the divisions do not divide 1024 its times are a unit or two low: 341 for a third of a quarter. Rounding 341 scaled to 10080 gives 3357, not 3360. I compute each new entry's start and end from those rounded values, so the error builds up and the measure falls short. The only check today is whether end minus start is at most zero, and the message it gives does not say what the divisions were.

My plan is to make the conversion aware of that error. When the units are an exact multiple of kQuarter/gcd, the count is exact. Otherwise I look at every whole count from one host unit below the exact value up to `above` units above it. From those I take the count that is the simplest part of a quarter, meaning the smallest divisions/gcd(n, divisions), and break ties by which is nearest. That picks 3360 over 3357. If no count falls in that window, the divisions cannot hold the time, and I report failure. If the window is wider than a fixed cap, the divisions are finer than anything the host can tell apart, so plain rounding is fine and I skip the search. I could simply round the measure total and shift the last note instead, but that would warp real durations.

Ends need extra care. A start plus a length, each rounded down, can be two units short. So when the next entry starts within two units of this end, I use the next entry's start as the end. Otherwise I allow two units above. Grace notes end where they start. I also require every end but a grace note's to be after its start. The refusal message should now name the divisions: "the part's divisions (4 to a quarter) cannot hold…". I'll test this by scaling the chorale's durations. At 10080, the triplets should be 3360 each with no `<forward>`, and the output should be valid. At 4, the job should return status 2 with that exact message and empty output.